When the shipped-table ordering test fails, its message gives only the two neighbouring source lines and a bare boolean. The check should compare the actual collation sort keys of neighbouring lines, so a failure also prints those keys and shows where the ordering breaks.

Right now the test walks `SourceLines()` and, for each line after the first, asserts `collation.Less(lines[i], lines[i - 1])` is false. It is correct, but on failure gtest can only say the predicate was true, plus the two lines converted by `Utf8FromGbk`. Nothing says which part of the collation made the later line sort first. If I compute `collation.SortKey` for each line and use `EXPECT_LE(previousKey, key)`, gtest prints both keys on failure. I keep the same line-pair message. This assumes that comparing sort keys as strings agrees with `Less`. That probably holds if `Less` is defined through `SortKey`, but I still need to check it in the collation code.

I keep the previous key in a variable that carries over between iterations and move each new key into it at the end of the loop. That way each line's key is computed only once instead of twice. The first line only seeds `previousKey`, because the comparison is still guarded by `i > 0`. The comma check on every line does not change.